The strain calibration tests carry leftovers that make them harder to read and more fragile than they need to be. One assertion on the minimum-limit page reaches into the page's widget tree by object name and casts the current page just to read its instruction text, although the sheet already gives typed access to its pages. The table-driven test for limit measurements hides the expected final page behind a sentinel and a string comparison on the command. I want each case to state plainly which page it ends on. Unused includes and using-declarations should go too.

Today, in the factory-path test on the third channel, the check on the kMin page does several things. It finds a QLabel called "instruction" and checks that it is visible. It also casts currentPage() to gui::CalibrationPage to compare instructionText() with the formatted IDS_STRING582 text and "-70". The very next check on kMax already uses b.sheet.pageAt(kMax)->instructionText(), so the sheet offers a typed accessor. The cast and the lookup by object name tie the test to internal widget layout for nothing. I will use pageAt(kMin)->instructionText() instead and drop the visibility check on the label, since the text compare is what matters and matches how the other pages are checked. Dropping it narrows coverage a little, but the page title check stays in place, and so does the ASSERT_TRUE(b.onPage(kMin)) two lines above it.

The limit-measurement test has a table with a `stays` field where -1 means "moves on". The real target page is then rebuilt afterwards from a ternary on whether the command is "zU.Sh". That puts part of the expectation outside the table and depends on a string compare. I will rename the field to endsOn and write the real page into every row. A refused zU.Sh ends on kMin and a refused zU.Sc ends on kMax, as before. The undecodable zU.Sh row moves to kMax and the undecodable zU.Sc row moves to kSave, which are exactly what the old ternary worked out. The assertion then just checks onPage(c.endsOn), with the same failure message.

The comments should also be clearer. "Answered with nothing" becomes "answered with nothing, which cannot be decoded", and the captionKey field notes that it names the message caption, or is null when no message is expected. That matches the branch that expects bench.ui.messages to be empty when there is no caption.

Finally, the limit_pages.h and save_pages.h includes and the CmySheet using-declaration seem to have no users left in this file. I should check with a build that nothing else here needs them, since their types may come in through other headers. The test behaviour otherwise stays the same. Each case still pins down that a refusal stops on its page with a message, and that an undecodable reply moves on silently.